When a diary is restored from a backup, the program notes which backup it came from so that backup is kept. Writing that note can fail, and today this shows up as a failure that callers must handle, even though the restore itself worked. The note should be best-effort: if it cannot be written, the backup simply follows normal retention.

Right now `MarkRestoredFrom` returns a bool. It gives true when the path is not in this diary's backup folder or the name is already listed. Otherwise it returns whatever `WriteRestoredFrom` returns, which is false if the `QSaveFile` will not open or `commit()` fails. That bool suggests a real error, so callers probably treat it as a failed restore or show a warning. But the only effect of a missed note is that `Prune` may later remove that backup under the usual retention. I could keep the bool and have callers ignore it, but the signature would still invite wrong handling. Making both functions void states the intended meaning directly. Because `QSaveFile` only replaces the file on commit, a failed write should leave the existing list as it was, so earlier marks are kept.

The header declarations and the comment on `MarkRestoredFrom` need to change to match. Every call site that checks the result still needs a look. A test should check three things. With an unwritable Backups folder, marking causes no error and the backup is pruned normally. With a writable folder, the backup is kept. A path outside the diary's folder is never recorded.